The VST3 editor test's fixture, which opens the plug-in's editor embedded in a host-style X11 window, is defined privately inside this one test file. Other editor tests that need the same host window, host frame, pumping and grip check cannot reuse it without copying it. The fixture should live where any editor test can include it, with the existing embedding test behaving exactly as now. The test's timing printout should also state the goal it is judged against, the editor drawn within 2000 ms of the host's open, so readers can tell a slow run from a fine one.

Today the test file defines everything it needs inline. There is a ViewReleaser deleter for IPlugView. There is a Clock alias for steady_clock. The Vst3EditorView fixture builds a Vst3Fixture, a HostWindows of 1420 by 900, and a vst3host::HostFrame whose resize callback calls ResizeHostWindow. That helper resizes the top window to the editor size plus 40 and the parent window to the editor size, then syncs. The fixture also has PumpUntil, which pumps the frame in 10 ms steps until a condition holds or kPageGuardMs passes. It has ShowsTheGrip, which looks for the resize grip in the parent window, and a static WindowSize query. Because all of this sits in an anonymous namespace in a .cpp, no other test can get at it.

I want to reuse this host-window setup in other editor tests. So I move the fixture out whole into a shared header under tests/vst3/editor, EditorViewInHostWindow.h. The test file then includes only that header in place of HostWindows.h and HostFrame.h. I could instead write a second, trimmed fixture in each new test, but the resize callback, the 20-pixel inset and the pump timeout are easy to get subtly different. The grip check also has a reason behind it: it must see the drawn editor and not the splash, the host's red or the helper's empty window. That reason belongs in one place. Keeping the class name Vst3EditorView means the TEST_F bodies here need no edits.

The remaining test code still uses several names: Clock::now(), ViewReleaser, PumpUntil, ShowsTheGrip, windows, frame and plugin. The header has to provide all of them in the tarn::test namespace, including the Clock alias, so I drop the local alias here. HelperChildren stays local because it is specific to this test's check that the helper process ends with the view. The X11 include ordering comment still applies to the file. The header will need its own X11 and gtest includes, and it will need the same care to come after anything whose names the X macros clash with. I still need to check how the header orders its includes. Since the header is included into more than one translation unit, its functions must be inline or class members, and must not sit in an anonymous namespace that would give each user a separate copy. Member functions defined in the class body are fine.

Separately, the figures line prints the attached() time, when the helper window was embedded, and when the editor was drawn. It asserts nothing about them, because load on the machine decides them. I add the target to the printed text: drawn within 2000 ms of the host's open. Someone reading CI output can then compare against it without it becoming a flaky assertion. The format arguments stay the same; only the string literal is extended and split across two lines.

For testing, the existing OpensEmbeddedInTheHostsWindowFollowsItAndEndsWithIt must still build and pass unchanged. It must still reach ShowsTheGrip(1420, 900) and still save the PNG artefact. A second test file including the header would confirm that it links without duplicate definitions.